The fuzz-input replay tests have grown into four near-identical tests, each with its own helper for listing a folder, counting files and feeding them to the reader's or an importer's round. The importer is picked in two different ways: by folder for the corpora, by file-name prefix for saved crashes. I want one test that walks every fuzz folder under a single rule, with shorter failure messages that name the folder and file. The outline-check test should list its unsound examples instead of repeating assertions. Every corpus and saved crash must still replay.

Today an anonymous namespace holds inputsIn, which lists the regular files of a folder except README, plus exerciseImportWith, an Importer struct with a kImporters table, and replay. SeedCorpusReadsCleanly and SavedCrashInputsStayFixed call replay on fuzz/corpus and fuzz/regressions with minimums of 5 and 1. ImporterCorporaImportCleanly loops over kImporters to build fuzz/corpus-<name>. SavedImporterCrashInputsStayFixed scans fuzz/regressions-import and picks the importer whose name plus "-" starts the file name. That is four tests and four helpers for one job: read each file and expect an empty string from the right round.

I can fold all of this into one test over a fixed list of folders: corpus, regressions, corpus-html, corpus-csv, corpus-xml, corpus-dot and regressions-import. A folder with no '-' goes to exerciseReader. For the others, I join the folder and file name with a dash and search the result for "-html-", "-csv-" and so on. That one rule covers both cases. "corpus-csv-anything" contains "-csv-", and "regressions-import-csv-foo" contains "-csv-" even though the importer name is in the file name, not the folder. The joined name also serves as the failure message. The importer table becomes a small local array of pairs searched with std::find_if, so I need <algorithm>. With using-directives for orvo and orvo::testing, the qualified names get shorter.

I considered keeping replay and the Importer table and only merging the two importer tests. It still leaves two ways of choosing an importer, and the shared dash rule is what lets everything fit in one loop. The catch is that the search order decides ties. A csv corpus file whose name itself contains "-html-" would match html, because html comes first in the table. Corpus file names probably never look like that, but whoever adds inputs should know. A regressions-import file that names no importer still fails loudly through ASSERT_NE with a hint about the expected prefixes.

The minimum file counts change. I check a single count of at least four for every folder. That lowers the seed corpus floor from five and raises the regressions floor from one. I need to confirm that fuzz/regressions actually holds four or more inputs besides README before settling on this. Otherwise I would have to keep a per-folder minimum. I also drop the is_regular_file filter and only skip README, so a stray subdirectory in a fuzz folder would now reach readWholeFile. The folders probably hold only files, but that is worth a look too.

For TheImportCheckCatchesUnsoundOutlines I keep the one sound outline as its own EXPECT_EQ. The unsound ones go into a vector of strings checked with EXPECT_NE in a loop, streaming the input so a failure shows which outline slipped through. The cases themselves stay the same: skipped level, second top, control character, invalid UTF-8, the -99 position record, an overlong name, and text with no final line end. The comment becomes singular, since only checkOutline is exercised.

The merged test must still pin down the same things. Every file in each listed folder comes back clean from its round. Each folder has enough inputs to show its directory was found and not silently empty. Every saved import crash maps to an importer. The failure message must name the folder and file precisely enough to reproduce a regression by hand.